The club program's handling of bad command-line values is barely pinned down. Only a few cases are checked: port, listen address, robot delay, and giving both stores. The check only confirms exit code 2 and a "vimo-club: " prefix. Nothing covers --match-minute, --deal-pause, --seat-hold or --robot-samples, or out-of-range, empty, fractional, suffixed or overflowing values. Nothing confirms the message names the faulty option, or that the club never got as far as running. Every refused value should stop the club with 2 and a message saying what was wrong, before it opens a store or listens.

Today badOptionsAreRefused takes one column of arguments and has four rows. It starts the club with exactly those arguments, waits up to 5000 ms, expects exit code 2 and checks only that stderr begins with "vimo-club: ". That leaves a lot open. A row could pass because some other option was missing or wrong, not because of the value under test. A crash could go unnoticed if the exit code happened to match. A message could say nothing useful. And for options like --match-minute, --deal-pause, --seat-hold and --robot-samples there is no check at all. The club probably needs matching validation for some of these, and I still need to look at how its parser treats each one.

I want a table where each row gives an option, a value, and a word the message must contain ("port", "address", "robot delay", "match minute", "pause between deals", "seat", "robot samples"). A small lambda using QTest::addRow with "%s %s" keeps each row on one line and names it after the option and value.

For values I pick edges and malformed input. There are values just past what are probably the upper limits: 65536 for the port, 60001 for the delay, 3600001 for the minute, 600001 for the pause, 86400001 for the hold, 1001 for samples. There are negatives, a zero match minute, and empty strings. There is 4294967296, which wraps a 32-bit parse to zero. I also add "1.5", "700ms", "5s", "five", "many", and "0x10", so that hex, units and decimals are refused and not half-read.

So that each row isolates one fault, I start the club with "--memory --port 0" ahead of the row's arguments. If validation slipped and the club ran, it would keep nothing and take a free port. Because the parser keeps the last value given, the row's own value still wins, including for the --port rows. That makes the "both stores" row just "--data x.sqlite", with "exclude" as the word it must say.

The checks tighten too. I compare exitStatus to NormalExit so a crash can't pass as a refusal. I use QVERIFY2 to print the whole stderr when the prefix or word is missing, which makes failures readable. I also read stdout and require that it never contains the "vimo-club fut" line the club prints once it is running, which shows it stopped before listening. The timeout goes to 20000 ms, because a sanitizer build starting on a loaded machine can be slow, and a flaky timeout would hide real results. If any row fails because the club accepts the value or words the message differently, the club's option handling has to change to match, not the test.